When a project file or settings file is present but cannot be opened, the sentence that explains the run's failure only says it "cannot be opened". It does not say whether the file is a folder, is held open by another program, or is off limits to the user. A settings file saved as UTF-16 big-endian also gets no explanation. Users need the real cause and a concrete fix for each case, so they can solve it without guessing.

Right now the header's Outcome carries the status, the link and `own_settings`, and the summary for kProjectUnreadable always gives the same advice: check that the file still exists and that you may read it. For kSettingsUnreadable the sentence speaks as if no file was found, even when one is there and refuses to open. The cause is that Outcome has no record of why an open failed or which settings file failed. So I'm adding fields for the project's OpenFailure, the failed settings path and its OpenFailure, plus the UTF-16 sign seen in the settings file's first bytes. The writer of the sentence then picks a case from those fields instead of asking the system on its own.

The lookups go into one place, `see_open_failures`, so the summary stays a pure function of the facts and the outcome. That keeps it testable with hand-set failures. `failed_settings_path` has to choose among several places that were looked at. It prefers the user's own file that exists but won't open, then the last place with such a file, then the first place beside the launcher. `unread_settings_form` gives the explain output and the summary one shared wording for the byte-for-byte case. It returns empty for no mark and for little-endian with its mark. Tests should pin down each failure kind for both files. A missing settings file must still fall through to the "no settings file was found" sentence, and the default branch must keep the old wording.